The table's board, the CTableBoard that takes game messages and sends moves, now belongs to the table client rather than the shared game context. The table window tests still reach it through the context. They should reach the board the view model's client actually uses, so they exercise the real wiring.

In these table window tests, two places reach the board through context.TableBoard(). One delivers MSG_NEW_GAME after a piece has been picked up. The other is the BlackAtServer fixture, which delivers MSG_GAME_BEGIN. Elsewhere, the host's study opener, the bot and the client test fixtures now read the board through the client's Board(). The GameContext test also stops checking context.TableBoard() and builds its own CTableBoard. So the context probably no longer offers that accessor, and these call sites will not compile or will hit a different board. I want them on the same board the model's client drives, which is model->Client().Board().

Nothing else in these tests needs to change. The BlackAtServer fixture still sets the sender on the context before sending the begin message. The assertions stay the same: after a new game, the board window's marks drop the selected piece and clear the valid squares. That is what pins down that the message reaches the board the view model actually listens to.